Rotating a picture by an angle that is not a multiple of 90 degrees is slow, and smooth rotation more so. Every result pixel costs a lot, for 24-bit, 32-bit and grey pictures alike. Such rotations should run noticeably faster, and faster still on processors with AVX2. The output must stay exactly the same, byte for byte, as it is today: the same truncated sampling, the same blended colours and the same background wherever the source falls outside the picture. Progress reporting and cancelling per row must keep working as they do now.

Today GeneralRows builds a table of source row pointers and the xc/xs column terms, then walks every result row and pixel in one inline loop. For each pixel it tests turn.smooth. It compares the truncated source position against the bounds of turn.source, which it reaches through the reference f. It then either fills or stores the background, transfers the source pixel, or reads three neighbours as Rgb and blends them with BlendColours and WeightsFor.

I think the cost comes from three things. The smooth test runs per pixel even though it is constant for the whole rotation. The bounds are read through a reference into the Turn, and the compiler probably has to reload them after every store through dst, because a pixel store could alias them. The blend works on each channel separately, in scalar code. The loop also never gets a chance at wider instructions, because it is compiled only for the baseline target.

I will move the row body into a template on kSmooth, marked QVX_LOOP_BODY so it is always inlined. It copies the frame bounds, the result frame and the background into locals, so the stores cannot disturb them. The template is instantiated twice, once inside a QVX_TARGET_AVX2 wrapper and once in a plain wrapper. GeneralRows picks one of the four instantiations once per rotation with HasAvx2 and calls it for each row, and ReportRow stays after each row. The blend becomes four double lanes: the pixel policies read colours with Lanes and NeighbourLanes and write them back with StoreLanes. BlendLanes is documented as doing BlendChannel's operations in the same order in every lane, so the result should match. I considered vectorising across neighbouring result pixels instead. That needs gathers from scattered source positions, and I expect it to gain less for much more code. Keeping one loop and trusting the compiler to unswitch on turn.smooth would also work, but only if the compiler chooses to.

The edge cases have to behave as they do now. A neighbour beyond the picture edge still takes the background colour, now as backgroundLanes. The side of each neighbour still follows the sign of sx and sy, and positions are still truncated with static_cast<int>. The non-smooth path still uses Fill for outside pixels and Transfer with keepAlpha false. The smooth path still uses Store for the background. The fourth lane carries no meaning and must never reach memory: the 24-bit StoreLanes writes three bytes, and the 32-bit one masks alpha to 0, which matches Store. The grey and generic policies need matching Lanes, NeighbourLanes and StoreLanes, and the grey store still needs a look to confirm it gives the same grey index as Store. Lane types cross only inlined boundaries, and the wrappers take only references, pointers and scalars.

Beyond this file, the pixel policies and the SIMD header need to provide the lane helpers. I also want rotation benchmarks covering 90, 180, 30 degrees, smooth and not, on 24-bit and 32-bit pictures, so the gain can be measured.

Tests should pin down that general-angle rotation output is byte-identical to the current output. That means smooth and non-smooth, every depth, a few angles including negative positions around the centre, and edge pixels whose neighbours fall outside the picture. The checks should run with both the AVX2 and the baseline paths, and cancelling part way through should still stop the rotation.